Several C++ source files in the geometric-algebra code are wrapped at a narrower width than the project's formatter now uses. Signatures, short lambdas, one-line guards and long sign expressions are split over extra lines, even though they would fit on one. Reformatting any of these files therefore produces noise that hides real edits in review. Bring the layout in line with the wider column limit so that running the formatter leaves these files unchanged, with no change in behaviour.

In this file `InvolutionDiagonal` spreads its parameter list over two lines. Its `mask.ForEach` call wraps a one-statement lambda body across three lines. In `FillProductTensor` the XOR chain that builds the sign `s` breaks before `InvolutionSign<Blade>(rightInv, beta)`. Only the parameter list fits on one line under the wider limit the other files are being reflowed to. I only re-wrap here. The parameter list joins onto one line. The lambda body stays inline, with the lambda moved to its own line after `mask.ForEach(`. The sign expression breaks only before the `outInv` term. I leave the token order alone because the XOR of `ProductSign`, `sA` and the two involution signs has to stay exactly as it is. The same holds for the `T(-1)` and `T(1)` choice.

I could hand-tune the wrapping for readability, but that would drift again the next time the formatter runs. The sensible choice is to accept whatever the formatter emits at the new width, in this file and in the sibling files that change with it: the blade mask `Set`/`Contains`, the `Wrapped(...)` product-matrix entry points, `PredictForward`, and the Python binding typedefs and `PyInverse`. Nothing new needs testing. The existing product-matrix, involution and product-tensor tests should pass unchanged. A formatter check on these files should now report no differences.